The widget tests for the numeric edit currently include a middle-click selection paste check. On any platform without an X11 selection it skips itself, so a run can report success without checking anything. The same pattern of tests that quietly pass because of their environment appears across the suite. The selection behaviour should be exercised where an X server is guaranteed, in its own run, so that every run actually verifies what it claims to verify.

Today middleClickPastesTheSelection sits in TestFnpNumericEditPaste among the clipboard, context menu, drag-and-drop and input method tests. It begins with a QSKIP when QGuiApplication::clipboard()->supportsSelection() is false. It relies on the comment's promise that the program also runs under Xvfb. If that second run is dropped or misconfigured, the test only ever skips and nobody notices. The test puts "2b3" into QClipboard::Selection, middle-clicks inside the edit, and expects OnKeyPress to see "2b3" and the state to become "123^.00". So the filtered character is dropped while the digits are accepted.

I am not making the skip smarter. I am moving the test into a separate program that always runs on a private X server, in the same spirit as the num-lock test. That test now takes one slot that checks what holds on offscreen or xcb and fails on any other platform. The rest of the suite is moving to WatchedTest with initTest and cleanupTest, and skips about missing locales are becoming failures. In this file I only delete the slot and its declaration, and rewrite the header comment to point at the selection program. The new program still needs to be written and wired into the build with its own X server, and it will probably reuse the fixture header.

That program should assert that it is on xcb and that selection is supported, failing rather than skipping. It should then pin down the same outcome as before: the key sequence the handler receives, and the resulting text and caret.